Page sources currently hand back each page as a bare string, so a page can carry nothing beyond its text. Every page source, including the one that keeps pages in memory, should return a page value whose text is still available for caching, budgeting and extraction.

Today KeptPages::Get returns a std::string. It is either the copy kept in pages_by_url_ under the mutex, or the string from pages_.Get, which it passes to Keep before returning. Keep takes a const std::string& and skips any page whose size exceeds budget_. The other sources (PageCache, PacedPages, RetryingPages) and the run's PageOf and Extract call site are all moving to Page. So this override has to return Page, and it has to work from page.Text() wherever it needs the bytes.

I am changing Keep to take a std::string_view so it can be handed Text() directly. Wrapping that in a temporary std::string would only add a copy. The fetched Page outlives the call, so the view stays valid throughout. Whatever Keep stores probably needs an explicit std::string built from the view, and that still needs a look. The kept entry returned on a hit relies on Page being constructible from a string, as the test sources returning std::string into Page suggest.

A test should pin down three things. A second Get returns the same text without asking the inner source. A page bigger than budget_ is not kept. HeldBytes grows by the text size.